The path helpers that work out the current document's folder, build paths next to it and propose the Save As name all take the whole scenario model. Yet they only use document-level facts: where the file was last opened or saved and what it is called. Those facts now live on a document object separate from the simulation data. The helpers, and their callers in the main and history windows, should work from the document, so file and UI concerns stay out of the scenario.

Today `documentFolder`, `inDocumentFolder` and `saveAsName` take a `const Scenario&` and read only `resolvedPath` and `documentName`. `documentFolder` returns an empty string when the path is empty or "-", and otherwise the absolute folder. `inDocumentFolder` falls back to the bare name when there is no folder. `saveAsName` returns "UNTITLED.SSN" when there is no name. It prefers the on-disk file name when that matches the document name without regard to case, and otherwise returns the document name. None of this touches simulation data. Since `resolvedPath`, `documentName`, `ui` and the help contexts are being gathered on `Document`, with the scenario reachable as `doc.scenario`, I am changing the parameter to `const Document&` and keeping the bodies as they are.

I considered leaving a `Scenario` overload for the transition, but that would need a way back from a scenario to its document. It would also keep the coupling I am trying to remove. Instead the include switches to "model/document.h", and the header forward-declares `Document`. Callers change with it. MainWindow and HistoryWindow now hold `m_doc`, and `proposedName` passes the document through. I still need to check any other caller of these helpers. Tests should confirm the behaviour is unchanged: the empty or "-" path gives an empty folder and a bare name, the case-insensitive match returns the on-disk spelling, a mismatch returns the document name, and an empty name gives "UNTITLED.SSN".